Sprites set to draw mode 5 (additive) or to a mode of 10 or above (raster operation) draw as if they were plain, opaque images. Scripts that pick these modes for glows, light effects or inverted and masked overlays get the wrong picture. Sprites in these modes should draw with the blending their mode asks for, and the other modes should keep behaving as they do now.

Today the switch on drawMode in Sprite::Draw handles the plain, translucent and other low modes explicitly. Everything else falls into the default branch, which calls DrawImage. A comment there says the additive mode (5) and the raster-operation modes (10 and above) draw plainly until their pixel loops exist. With those loops now in place, I can wire them in. I expect them to be available as DrawImageAdditive and DrawImageRop, declared in a pixel-effects header that this file will include. I should confirm their signatures take the same source rectangle arguments the other calls use.

Mode 5 gets its own case. The ROP modes are an open-ended range, so a single case won't cover them. I keep the default branch and test drawMode against a named constant for the first ROP mode, passing drawMode minus that constant as the operation index. Any other unhandled mode, such as 6 through 9, still draws plainly through DrawImage. The ROP function probably needs to cope with an index it doesn't know, so I should check how it treats that. Tests should cover three things: mode 5 adds colour rather than replacing it, mode 10 maps to operation 0, and modes 6 to 9 still draw as plain images.